The play-time clock in the main window is spread over several loose fields: the seconds count, a tenths counter, a "waiting for an animation" counter and a "tick missed" flag. The timer handler steps them by hand, and level start and resume reset them in their own ways. The counting should become one self-contained piece that can be tested without the window: seconds, the pause while an animation waits and the catch-up afterwards. Players should see the same timing behaviour.

Today onTimerTick does everything itself. If m_waiting is non-zero it sets m_tickMissed and returns. Otherwise, while the game is Running, it wraps m_tickTenths past 9 back to 0, and on 0 it bumps m_playTime and calls drawTime. It then ticks the music. newLevel zeroes m_playTime, and resumeKeptLevel copies kept.playTime, but neither touches m_tickTenths, so the sub-second phase carries over from the last level. The bookkeeping is easy to break and hard to test through a QWidget. I want one clock object owned by the window. Its tick takes whether the game is running and reports whether the tick was held, crossed a second or did neither. The window then only decides to draw the time or skip the music. Holding and catching up belong inside the clock, next to the counting. I don't want to keep a waiting counter in the window and only move the arithmetic.

Every reader of m_playTime moves to the clock's playTime: buildWidgets, keptLevelNow, levelSolved, onBestListClicked and the public playTime accessor. Level start and resume go through a restart that takes the starting seconds. I still need to check how BoardRules holds its play-time argument. If it keeps a reference, the clock's accessor must give one that lives as long as the clock. Every place that set or cleared m_waiting and read m_tickMissed also needs to be found and moved over. A test should pin down several things. Ten running ticks give exactly one second. Ticks while not running never advance the time. Held ticks report held and change nothing. The catch-up after a hold happens once. A restart sets the seconds to the given value.